The second sample mission's depot sensor is effectively unreachable. `_ADDSENSOR(SAMPLE_DEPOT)` resolves to the depot building's or its road node's object, which gives a sensor of radius 1.9. The mission needs a usable sensor at the depot that the player can actually drive into. The running-game test should confirm that the sensor sits in the depot's yard at a sensible radius.

The mission script's START proc calls `_ADDSENSOR(SAMPLE_DEPOT)`, and `objects.ini` binds OnEnterSensor to SAMPLE_DEPOT. A sensor's target is looked up first as a system point, then as an object's id, then as a road node. SAMPLE_DEPOT therefore lands on an object and gets a tiny radius. Renaming the target to another existing object would not help. The clean fix is a dedicated helper point: a SPAWN loc-object record named DEPOT_YARD near the depot, at 1730,1450 with ground height and radius 200. The script, the `objects.ini` entry and the event-sink test then all use DEPOT_YARD.

In the NewGameRunning test, the last sensor record is the depot's, and I want to pin it down exactly. I will find the system object DEPOT_YARD and require it to exist. The sensor's target must be "DEPOT_YARD", and its centre must lie within 0.01 of the yard's position. The radius must equal 190, which is 0.95 times 200. The existing check then moves the glider 100 beyond that radius and expects DEPOT_REACHED to stay 0. This needs the SysObject header for `m_Frame.m_vPosition`.